The test data generator works out its working days through the order-state code, although calendar arithmetic is not order-state logic. It should take its dates from the shared working-day rules, and data sets made by the old generator should be rebuilt rather than reused.

Today WorkingDay(day) returns OrderStates::AddWorkingDays(QDate(2025, 12, 31), day + 1). That ties the generator to the order-state module only for date arithmetic. Working-day counting belongs in common code that both the state logic and this generator use. So I will include common/WorkingDays.h and call WorkingDays::After with the same anchor date and the same day + 1 offset. I will keep the anchor and the offset as they are, so day 0 still maps to the first working day after 31 December 2025. I need to check that After counts exactly as AddWorkingDays did across all kDays days, including the holidays at the start of the year.

kDataVersion goes from "2" to "3". The comment says to bump it whenever the generated files change, and with the other changes around this one the content probably shifts. Exports now appear to be kept under Bank/, and order states are read differently. Old sets with the marker must not be picked up silently. A test should pin down that a folder stamped with version 2 is regenerated, and that WorkingDay gives the same dates as before.